The dealer's admin console can move money and send mail, but an operator cannot open a market position for a customer. We want an admin command that opens a buy or sell position of a given size on a symbol for a given customer id. The position must behave exactly like a client's own market order: the same refusals, the same book entry, and the same pushes to the customer's live connection. The command answers with the ticket and fill price, or with the refusal code.

Admin parses a command word off an input stream and dispatches to handlers such as deposit/withdraw, which call into Book_ and answer "ok" or "error N". Nothing in it places an order. Clients place orders through Book_->PlaceOrder with a TCustBillItem, and that path already does the checks, booking and pushes. I could build a bill directly, but that would skip those checks and the pushes. So I'll build a TCustBillItem with stype "MO", itype 1 for buy and 0 for sell, and Qty as the lot count, then call PlaceOrder with a throwaway push code. There is no connection to hand the order result to, so I turn it into "ok TICKET PRICE" on kOrderOk and "error MsgId" otherwise. I'll put this in a private OpenPosition helper declared in the header.

Parsing has to reject a missing LOTS and any side other than buy/sell with a usage line. Zero lots, oversize lots, an unknown customer or an unknown symbol should be left to PlaceOrder to refuse, like a client order. Tests should pin the fill at Ask for buy and Bid for sell, the bill push (5105) and account push (301) reaching only that customer, and the refusal codes, with no bill left on refusal.